Today a port can only have one listener: the trace started with startTrace, and a port carries at most one trace. Tools that want to watch a port's traffic at the same time as the trace, or alongside each other, cannot. We need several independent listeners per port that see every transmitted and received frame. Each must be stoppable on its own without disturbing the trace or the other listeners.

Right now PortEngine keeps a single trace_ pointer. Both frameReceived and writeFrames push frames into it only if it is set, and setTrace swaps it out. That one slot is the whole reason only one listener exists. I'll turn it into a list of id-tagged TraceTaps, with the trace living in a reserved kTraceSlot. Every push then goes through one pushToTaps helper called under the engine mutex. setTrace takes the old trace and installs the new one under a single lock, so no frame slips through between the two. At the driver level, addTap needs a tap id that is unique and never 0. For that I pre-increment lastTapId_ under mutex_ and record the owning engine in tapOwners_. That way removeTap can find the engine from the id alone.

removeTap erases the owner entry under the lock and then detaches the tap from the engine. It calls finish() outside the driver mutex, just as stopTrace does. An unknown id, or a second removal of the same id, returns quietly. addTap returns kZarvoUnknownPort for a missing engine and kZarvoBadArgument for a null sink. In both cases tapId stays untouched. The C entry points also need wrappers.

The test should run the trace and two taps at once and confirm each receives frames. Removing one tap should finish it, and it should get nothing afterwards. Stopping the trace must leave the remaining tap still receiving and not finished. It should also check that the ids are distinct and non-zero, and that the error codes come out right.